The stage loop waits for each frame tick by sleeping one millisecond at a time and rechecking the timer. At the default interval that wakes the program, and the window, about sixteen times per frame for nothing. I want the wait to sleep through the part of the frame that is sure to pass. It must still end at exactly the same poll as before, so frame timing does not change at all.

Right now CQ7Timer::GetCount computes elapsed milliseconds from the wrapped counter difference and floors the result divided by interval_. RunStage then calls SleepMs(1) in a loop until the count reaches expected_tick. To sleep longer, the caller needs the time left until a given tick. So I am pulling the milliseconds computation out into a private ElapsedMs and adding a method that returns tick * interval_ minus the elapsed time minus one full millisecond, truncated. It returns 0 when less than 1 ms would be left, and it caps the result at 1000. The spare millisecond is there so truncation and sleep granularity can never carry us past the poll that 1 ms steps would have hit. Once the sleep ends, the ordinary 1 ms polls take over. The cap keeps an odd large tick from putting the loop to sleep for a long time.

The caller uses std::max(1, ...), so it never spins with a zero sleep. The test should start from a range of offsets, including exact tick boundaries, and check that sleeping ahead and pure 1 ms polling finish at the identical counter value. It should also pin fixed values: 15 for tick 1 right after a start at the default interval, and 0 for tick 0.